When the application's style is replaced before an overflow button's deferred icon is first drawn, the icon comes out blank. It should still show the standard picture, drawn by whatever style the application has at that moment, so toolbar overflow buttons never lose their icons.

The icon engine keeps a QPointer to the style that made it, plus the StandardPixmap it stands for. It reads the real icon from that style the first time icon() is called. Its guard requires both an unread icon and a live style_. If the style has been deleted in the meantime, the pointer is null, nothing is read, and the empty icon_ is returned. Because read_ never becomes true, every later paint repeats the same failed check. The QPointer prevents a dangling access, but the result is a silently blank button.

I'll keep the lazy read and, when style_ is gone, fall back to QApplication::style(). That is the style now drawing everything, so the icon matches its surroundings. Either way read_ is then set, and the icon is read only once. The header also needs default arguments for option and widget on the standardIcon override, so the style can be called with just the pixmap. A test should check that deferred icons match what a freshly created base style returns for the same StandardPixmap.